The fields of MainWindowControls use English names such as inputBox, outputBox and translateButton. The controls are known by their form names (编辑框1, 编辑框2, 按钮1, 分组框1, 分组框2), and those names only survive in comments. The fields should carry the form names themselves, so code and form agree when someone cross-references them.

Today MainWindowControls holds five HWNDs under English names, and each has a comment naming the matching form control. OnTranslateClicked reads inputBox, writes and re-reads outputBox, and sets the caption of translateButton. The same fields are used in other places: the focus cycle, the Enter-key focus check, the WM_COMMAND click test in MainWindowProc, and CreateMainWindowControls. Because the mapping lives only in comments, readers have to translate between two vocabularies. I could keep the English names and strengthen the comments, but renaming the fields to the form names removes the mapping altogether. The header then only needs a note saying the controls keep their form names, plus short role comments.

This is a pure rename, so behaviour must not change. In this handler the stale-command check, the read of 编辑框1, the two writes to 编辑框2 and the caption write to 按钮1 stay exactly as they are. Every use of the old field names across the project has to be updated, or the build breaks. Any I miss will fail to compile, and that failure is the real safety net. The source files probably need an encoding the compiler accepts for these identifiers, which is worth checking. A test should confirm that clicking the button still puts the decoded translation into the output box.